Converting numbers from double to float or to int64 happens ad hoc across the engine. There are raw C casts in the Lua bindings and scene loading, a Json_ToFloat helper in places, and several hand-rolled copies of the NaN-and-saturation logic. Each copy can drift and handle NaN or out-of-range values differently. I want one shared, consistent conversion behaviour used everywhere, with Lua vector arguments and script rounding behaving the same as the rest of the engine.

In this file, arg_xy narrows Lua numbers to float with plain (float) casts, both for the table form and for the two-argument form. Script_RoundToInt returns 0 for NaN, rounds halves away from zero and then repeats the saturation checks by hand: values at or above 9223372036854775807.0 give INT64_MAX, and values at or below -9223372036854775808.0 give INT64_MIN. The same checks already exist in Float_ToInt64Saturated, which currently sits next to the ticker clock code, and again in sj_int. I'm moving these helpers into a dedicated numbers header so every caller shares one definition instead of a local copy. That header also gets the float narrowing and the colour-channel conversion.

Script_RoundToInt keeps std::round, so halves still go away from zero, and it hands the rounded value to Float_ToInt64Saturated. NaN passes through std::round unchanged, so it still returns 0. The arg_xy casts become Float_Narrow. I still need to confirm exactly what Float_Narrow does with huge or non-finite doubles, because that is the one place behaviour might differ from a raw cast. Tests should pin down Script_RoundToInt for NaN, ±0.5, ±2.5, and values past both int64 limits, plus arg_xy with table and positional arguments.